Any program that uses the UI library pulls in SDL at link and load time, even when it never opens a window. Headless runs, screenshot rendering and tests all depend on it, because the desktop clipboard inside the widget layer talks to SDL directly. The windowed front end should be a separate piece that is loaded only when a window is actually opened. The widget layer should work without SDL: the clipboard reads as empty until a window provides the desktop one. Apart from that, the window should still open and behave exactly as before.

Today `run` in the launcher calls `run_window` directly, so the launcher library links the whole SDL window path. `widget::system_clipboard` returns a static `SdlClipboard` that calls into SDL, so the widget layer drags SDL in as well. My plan is to put the window code in its own shared module. The launcher calls `run_window_module`, which `dlopen`s a file placed beside the launcher library. It finds that directory with `dladdr` on its own symbol and falls back to the bare file name. Then it `dlsym`s an entry point. If either step fails, it logs "cannot open a window" with `dlerror()` and returns 1, the same failure the window code already reports when SDL cannot create a window. The module stays open until the process exits.

For the entry point I export an `extern "C"` function with default visibility that forwards to `run_window`. A `static_assert` on its type against `WindowModuleEntry` keeps the loader's cast and the real signature from drifting apart. That matters because `reinterpret_cast` from `dlsym` would quietly accept a mismatch.

The clipboard moves into launch as `sdl_clipboard()`. The widget layer instead gets `install_desktop_clipboard`, and the window calls it right after the window opens. Until then `system_clipboard` should read as empty, which matches the old "no video subsystem" behaviour. I also need to check that `system_clipboard` hands out something that forwards to whatever is installed later, since text fields may grab it early.

Two smaller fixes go along with this. `frames.paint` now reports only success or an error, and the laid-out scene comes from `frames.frame()`, so `render_shot` has to be adapted to match. Window events also call `painter.invalidate()`, probably so a resize or expose forces a full repaint. Tests should pin down three things: the clipboard is empty before installation and uses the installed one afterwards; a screenshot still renders with no window module present; and a missing module fails cleanly with exit code 1.